The Video config page has no palette controls. It shows the background colour button, but users cannot pick a palette, save the palette on display under a new name, or delete one from this page. The page should do these things, with the built-in "Default" palette protected from deletion, so palette choice lives with the other display settings.

Right now CDlgPageVideo only loads and saves the stat and FPS checkboxes and the background colour through colourButton. The palette list control and the Delete button probably exist in the dialog resource, but nothing fills them or handles them. I'm giving the page a non-owning IGradientView pointer for the gradient control once one is attached to 1043, along with private helpers that fill and sync the combo and save-as and delete. This mirrors what the General page is getting. I'm reusing the shared combo helpers rather than duplicating list code in each page. Load ends by syncing without committing. Save commits and rebuilds the colour table from the gradient that is shown, falling back to the store's current gradient when no view is attached.

Deletion needs care. Item data holds store indices, and those shift after a palette is removed. So I take the GUID of the next entry before calling RemoveAt and make that GUID current. I also guard against no selection and against out-of-range data. Delete stays disabled while "Default" is selected. Tests should pin down the list contents after a delete and after a save-as, the current palette that results, and that Default cannot be deleted.